When I write settings or tables to the device from one of the tool windows, the main window keeps showing the old values. This happens with the device loader's configuration step, both settings loaders, and the current, energy and f-time tables. Right now I have to close and reopen the port, or read every row by hand, to see what the device actually holds. I want the main window to find out that a tool wrote to the device and show the device's settings again on its own. It should not try to read while the device is restarting or a tool still has the window locked.

The tool openers in this file open each window and then return without keeping anything. The loader, both settings-loader windows and the three table editors can all write to the device. The main window hears from the loader and both settings-loader windows only through lock_parent, and from the table editors not at all, and that callback says nothing about whether a write went out. So the View has no cue to read again. The settings panel and the table editor are gaining a device_written signal, which they emit once a write finishes, whole or not. ToolContext is gaining an optional device_written callback, and View fills it with on_device_written.

In this file the job is only to connect the two. A small template, tell_writes, takes the panel pointer and the context. If the callback is set, it connects the panel's device_written signal to it. I use a template because the panels are different classes, and each one declares its own signal. Connecting in each lambda by hand would repeat the same null check six times. I use the panel as the context object, so the connection goes away when the window closes. Some callers, such as tests, may build a ToolContext without the callback, so the empty check stays. For the device loader, the writing panel is the embedded configuration frame, not the loader window itself, so I connect conf_loader_frame(). I still need to check that this accessor returns the settings panel type that has the signal. I also need to check that the open_*_table_window functions return the editor that holds the signal and not a plain window.

The View decides when to read. It marks settings as due and reads them only when it is not locked, the port is open and not busy, and the device is not in its bootloader. That matters for the loader, because it writes the configuration and then flashes firmware while holding the window. A due read that cannot run at once waits for the next good refresh. Because of that, the callback should only report the write. It must not force a read itself.

A test should write through each tool and then check that the matching main-window row shows the written value without a reopen. row_of helps find that row. Another test should cover the loader case and check that no read happens while the window is locked.